Reading a real or Boolean attribute from the power supply is written out by hand wherever it is needed: a local ViReal64 or ViBoolean, a call to the QmDC getter with the "" channel, a Check with a description, then a conversion. At least two files each keep their own copy of the same `Real` helper, and Boolean reads are compared against VI_TRUE in several places. I want one shared way on the session object to read these attributes, so the status text, the poller and the saved settings all read the same way.

Today this file defines a free `Real(session, id, what)` that calls QmDC_GetAttributeViReal64 on `session.vi()` with the "" channel and passes the status to `session.Check`. The supply worker defines an identical copy. `Output` reads QMDC_ATTR_OUTPUT_ENABLED by hand into a ViBoolean and compares it with VI_TRUE. SupplySettings does the same reads into its ViReal64 and ViBoolean members. DriverSession already has `Text(id, what)` for text attributes, so the natural fix is to add `Real` and `Boolean` beside it. I prefer that to lifting the free helper into a shared header, because the session owns `vi_` and `Check`, and the text case already sets the pattern.

`Boolean` returns `value == VI_TRUE`, which matches the existing comparisons. Any nonzero value other than VI_TRUE still counts as false, as it does now. `Real` starts from 0.0 as before. The descriptions such as "voltage level" and "output enabled" stay as they are, so failure messages should not change. The `what` parameter becomes a std::string, and string literals convert to it without trouble.

This file then calls `session.Real` and `session.Boolean` and drops its local `Real`. The worker's copy goes too. SupplySettings stores a plain bool, so `outputWasOn` and `TryRestore` stop comparing with VI_TRUE. A test should check that a driver failure still throws with the same description, and that VI_TRUE reads as "on" and VI_FALSE as "off".